Some instrument commands are answered only after the instrument writes its EEPROM, so their reply comes well past the usual 50 ms read time-out and the exchange is reported as a timeout. Callers need a way to allow a longer wait for that one exchange and then return to the normal wait.

Today open_locked fixes timeouts_.read_constant at 50 and computes reply_wait_ as read_multiplier times 28 plus a literal 50, so nothing can change the wait for a single late reply. I want a Sio method that sets the read constant under link_lock_ and recomputes reply_wait_ from it. I also want open_locked to derive reply_wait_ from read_constant, not the repeated literal, so the two cannot drift apart. The caller holds the port open, saves the old value, and restores it afterwards. I prefer this to reopening the port with other settings or adding a per-call timeout argument to every send path.

Edge cases: the method does nothing when no line is open, since the next opening resets the constant to 50 anyway. reply_wait_ is 16 bits, so I clamp the sum at 0xFFFF before the cast. The test uses the automatic converter. It should show that with 300 the reply wait is 4*28+300 and a reply at 400 ms arrives. After setting 50 back, the wait is 162 and the same late reply times out.